On the FM preset grid, pressing Enter on a cell does nothing. A keyboard user has no way to open the frequency or scan editor, which only a double-click opens. Enter, keypad Enter and F2 on an FM preset cell should open that cell's editor, the same way a double-click does.

Right now MSFlexGrid1_KeyPress turns character 13 into a double-click only for grid 0, where it opens the channel editor. On grid 2, the FM presets, Enter falls through and does nothing. MSFlexGrid1_KeyDown returns early for every index except 0. The shell test even pins that behaviour down: after Return on grid 2 it expects Text2 to stay hidden. Since MSFlexGrid1_DblClick(2) already knows which editor fits the current cell, I'll have Enter call it with the grid's own index. I'll also handle F2 in KeyDown for grid 2 when no modifier other than the keypad modifier is held. This way I don't write a second editor-opening path. An unused preset should still open no scan combo, and I'm assuming DblClick already skips that case; a test should check it.

The shell test flips to expect Text2 visible after Return on grid 2. The channel editor's call count has to stay at 2, so grid 2 must never open the channel editor. The test then hides the cell editors so the next checks start clean. A keyboard test should cover Return and F2 on both the frequency column and the scan column, and keypad Enter on the frequency column. It should also cover committing an edit and the case of an unused row.